The status bar's activity panel has no way to show a short-lived message, such as a brief confirmation, without losing the activity text it currently holds. Writing the message as the panel's text overwrites that text, and nothing restores it afterwards. I want a message that can sit over the activity panel, either for a set time or until it is taken down, after which the panel's own text comes back. Any text set while the message is up should be kept and shown then. Screen readers should hear the message and hear what replaces it.

Today each panel holds one string in `m_texts`. `fitText` sizes the label from that string, `panelTextFits` compares the label against it, and `nameForAssistiveTech` names the panel after it, falling back to the caption when it is empty. The only way to show something in the activity panel is `setPanelText`, and that replaces the stored text for good. So I layer one transient string over the Activity panel. A single accessor, `shownText`, returns the transient string when the panel is Activity and the transient string is not empty, and the stored text otherwise. The three readers switch to it. Two of them, `fitText` and `nameForAssistiveTech`, now take a copy instead of a reference, because the accessor returns by value. `m_texts` stays untouched, so texts set while a message is up survive and reappear. Doing this by saving and restoring the old text would lose those updates.

A member `QTimer`, single-shot and set up in the constructor, handles expiry. A timeout of zero or less stops the timer and means "until cleared". A new message replaces the old one and restarts or stops the timer. `clearTransient` takes the text it expects to remove and does nothing if the panel shows something else. Because of that guard, a stale caller cannot clear a later message. The timer lambda passes the current message, so on timeout it clears whatever is showing. Showing and clearing both refit the label and rename it, so assistive tech hears both changes. The header needs `<QTimer>` and the declarations.

Tests should check several things. A message hides the stored text, and setting new text underneath keeps the message on screen until it clears. After clearing, the latest stored text is back. A stale `clearTransient` leaves a newer message alone, and clearing with an empty message does nothing. The timeout restores the text, while zero never does. The accessible name follows, and falls back to the caption when both strings are empty.